When the script workshop saves a script with a voice phrase, it writes out its own in-memory copy of the phrase-to-script table. Any mapping that another window or another running instance saved in the meantime is silently overwritten and lost. Saving should add or update only this script's phrase, keep everyone else's phrases, and keep a backup of the previous phrase file.

Right now SaveScript takes the session's TVoiceCommandToScript table, calls newMapping on it, and then SaveToFile dumps the whole in-memory table to session_.voiceToScriptFileName(). Whatever is on disk gets replaced by this window's stale view. The table now has saveMapping, which applies newMapping through changeOnDisk. From its comment, that makes the change against the file's current contents, so phrases from other processes survive. It also sets phrasesChanged whenever the phrase list differs afterwards. So the fix is a single call that passes the file name, the phrase and extractFileName(fileName). The phrase-editor dialog moves to savePhraseChange in the same way, which keeps its own in-memory rollback from being duplicated.

The guard stays: nothing is saved when filterTheText leaves the phrase empty. The test should append a "wave" mapping to the phrase file behind the session's back, then save. After that it should check that the .~txt backup equals the file as it was before the save, that "wave" resolves to wave.rsm both in memory and in the file, and that "dance" maps to the saved script.